The host can change the engine's settings between the blocks it hands in, and also from inside its decode and misscan callbacks, either by hand or by calling `mervo_readini`. The search is about to keep which symbologies it runs, based on their enable bytes and the decode order, from one candidate to the next so that it can run faster. Once it does, it must still notice every such change. After any change, the next candidate, even one later in the same block, has to decode exactly as a freshly started engine with those settings would.

Today `driver` handles the host conversation inline, once `decode_step` and `outcome_of` have produced an outcome other than `kNone`. A decoded scan closes the gate. An undecoded sweep goes to `on_misscan`, and if the host declines it (or has no callback), the gate opens and `driver` returns `kNothingDecoded` early. Otherwise the barcode is stamped, offered to `on_decode`, and the returned reader record is copied and appended. `accept_block` only counts the acceptance and checks the container, ring, gate and samples before it acquires. Nothing tells the search that the host had a chance to write `e.settings`. While the search read the settings afresh at every candidate this did not matter. A kept plan built from the enable bytes and the decode order would go stale.

Blocks and callbacks are the only places where host code runs. I want the search told at exactly those points, and the search then rebuilds what it keeps before its next candidate. The alternative, comparing the settings against a snapshot at each candidate, would cost much of what the kept plan saves.

The callback section has two exits: the early `kNothingDecoded` return and the normal `return r`. Putting a notification before each of them is easy to get wrong later. Instead I move that section unchanged into a helper, `offer_scan`, and have `driver` notify once after the helper returns.

That single notification also fires when no callback actually ran, for example when `on_misscan` or `on_decode` is null. This is harmless, because it only marks the plan for a rebuild. A misscan the host declined still counts as a callback, so it must be covered, and it is. `kNone` returns before any callback, so it needs nothing. In `accept_block` I notify right after counting the acceptance, before the early `-1` returns. A rejected block then still records that the host may have written the settings since its last block.

`mervo_init` and `mervo_readini` write the settings themselves and need the same notice.

A test should start the engine with recording callbacks that decline every scan, so the gate stays open. It should feed one live block with two symbols far enough apart for a timeout between them. Inside the first callback it changes the settings, for instance by disabling or enabling a symbology or by reading an ini with Code 128 disabled. The second symbol must then read exactly as it would in an engine started with those settings. A second case should cover changes made between blocks.